When a project archive (.rsj) holds a scenario file loose at its root, opening or importing it moves that file into a folder of its own. Some loose files cannot get such a folder: names with no usable base name (".rsx", "..rsx", "...rsx") and names so long that the folder's name would exceed what the file system allows. For these, opening and importing should both fail with message 53, the file name and the specific reason. Nothing should be loaded, no folder should be left behind, and the file should stay where it was. The tests must also be able to tell which message number was reported.

The data-driven test for loose archive entries, bareEntryGetsItsOwnFolder, has two rows today: "free", where the file moves into a new folder, and "folder taken", where LoadFilePrj fails and the error contains Labels::message(27). That comparison is weaker than it looks. Without a database, every message reads "----", so comparing against message 27 would also pass if the code reported any other number. I want the tests to put a distinct text in each message slot, so that checking message 27 against message 35 actually means something.

To do this I will build a small RAII struct. Its constructor saves g().messages and fills slots 0 through 111 with "message N", and its destructor puts the saved list back. That way no other test sees the fake texts, even if a QVERIFY returns early. I will use it in the loose-entry test, in the new helper, and in the later data-driven test that takes layout, loaded, leftOut and moved. That test probably compares error text as well, and it should be able to tell numbers apart too.

For the new cases I will extend the existing data table with two more columns, a file name and a reason number, instead of writing a separate test function. The shared setup stays close together, and the "folder taken" row can pass 27 through the same reason column. Any row with a file name goes to a private helper, bareEntryThatCannotMove. The new rows are ".rsx", "..rsx" and "...rsx" with reason 35, plus a name of 252 'b' characters followed by ".x" with reason 24. The comment on that row says the folder's name is two characters longer than the file's, so the rename fails. I need to check that the loader really reports 35 for a missing base name and 24 for a failed rename. The code that detects these cases sits outside this test and probably needs changes too.

The helper writes the loose file and a p.prj whose [file] section lists it, then builds the archive with Fixture::infoZipProject. Names starting with a dot are hidden, so the recursive zip may skip them. For that reason I add the file again by name with zip -j and require an exit code of 0. The long name is added the same way, which does no harm.

The helper makes these checks. LoadFilePrj fails with message 53, a "\r", the file name, " - (", the reason text and ")\r". The scenario collection stays empty. The file is still in the work folder with its original content. The work folder has no subfolders, and the listing includes QDir::Hidden so that a leftover folder with a leading dot would still be caught. ImportFilePrj must fail with the same text and leave rows empty. Its destination should still hold the loose file in place. Afterwards I remove dest with WorkFolder::removeTree, so the next row starts clean.

One subtle case is "..rsx" and "...rsx". Taking the base name may give ".", "..", or nothing at all. The first two would name the current or parent directory and must never be used as a folder. The tests should pin down that all three are refused with the same reason, rather than producing an odd folder or a silent skip.